Saving a snapshot of the 3D head view is slower than it should be. After each off-screen render, all the head's display lists are rebuilt, even when nothing about the head or the display mode has changed. Repeated snapshots at the same stage should reuse the existing lists, and the view should still end up in the display mode that the stage calls for.

Today `MakeWinBmp` renders into a framebuffer, copies the pixels into the bitmap, and then calls `InitializeModelForOpenGL(kernel, false, false, stage)`. That rebuilds the display lists every time. The off-screen pass uses the view's own context and leaves its lists alone, and the head itself has not changed, so its octree has not changed either. The only thing that can make the old lists wrong is the display mode the stage asks for: `kLit` below stage 1001, `kTextured` from 1001 on.

So I will record, at the end of `buildDisplayLists`, the `displayMode()` the lists were made in, in a new member that starts at -1 so the first call always builds. `MakeWinBmp` then rebuilds only when the wanted mode differs from that, and otherwise just calls `setDisplayMode`. That calls `buildDisplayLists` directly rather than going through `InitializeModelForOpenGL`.

One edge case: `buildDisplayLists` returns early when `g` is not ok or there is no head. In that case the recorded mode stays stale, which is harmless because no lists were made. The header comment also needs updating. Separately, the scaled photo copy gets a cache keyed on the photo, its size, the client size and a pixel hash, and the key is cleared on failure.

Tests should pin down three things. Two snapshots at the same stage build the lists only once. Crossing stage 1001 rebuilds them. The resulting display mode matches the stage.